When a debugger callback throws during message delivery, the host pump keeps delivering the rest of the queued incoming messages, so they run in a broken state. Delivery should stop at that point, with undelivered messages kept in order for the next pump. A nested pump inside a callback must not halt the outer one.

Today tellwirePump loops on Tellwire::processIncoming until nothing is left, and nothing the caller does can end that loop early. TVDSession::pump only tracks nesting depth so that a pending stop can finish once the outermost pump returns. When DebugTWHandler::handle sees a callback return kTVDCallbackThrew, it just passes that result back, and the loop moves on to the next message. I want a way to interrupt delivery that the engine itself doesn't need to understand. So tellwirePump will take an optional gate: a plain function pointer plus a data pointer, checked before each processIncoming. It defaults to null, so existing callers behave as before. I'm not making the pump inspect the handler result, because that would tie the generic engine to one handler's error code.

Halting belongs to one pump level. Each TVDSession::pump saves the current deliveryHalted_, clears it for its own run, and restores it on exit. A throw in a nested pump therefore stops only that inner loop. Tests should check three things. First, a throwing callback leaves the later messages queued in order and they arrive on the next pump. Second, an inner throw doesn't stop the outer pump. Third, an outer throw does stop it. The outgoing phase probably still runs after an early stop, but that needs a look.